Terrain editing does nothing today. The raise/lower brush leaves the selected terrain meshes untouched, and there is no way to flatten the ground under a placed object or to restore it afterwards. The wanted outcome is that the brush and the flatten/restore tools reshape the visible terrain as the user edits it. Without this, the terrain tools cannot be used.

The brush entry point, ApplyBrushToMesh, ignores all of its arguments at present. Its comment says the mesh's brush will come with the terrain tools. The mesh side is getting ApplyTerrainBrush, FlattenUnderObject and RestoreUnderObject. Moving vertex heights in the mesh's own data is not enough, though. The renderer keeps its own vertex buffers, so those must take the same edits or nothing changes on screen. The Renderer interface has no way to push height edits into those buffers, so I am adding three virtuals after the existing slots: flatten with per-vertex weights and a target, restore of kept heights and/or blend values, and a brush with per-vertex amounts. I am giving them empty default bodies so renderers without vertex buffers need no changes.

I am using spans of source vertex indices and values so the mesh can pass the list it just computed without any copying. Unequal list lengths fall back to the common length. For flatten, h + (target − h)·(1 − weight) means a weight of 0 lands exactly on the target and a weight of 1 leaves the height unchanged. The original height is kept in `source` first. Restore has to handle each flag on its own. Tests should check the weight-0 and weight-1 flatten results, that mismatched spans stop at the shorter length, and that restoring after repeated flattens brings back the height from before the first flatten. Whether the vertex buffers hold a source-to-buffer mapping for these indices still needs checking.